Each listed file and folder is held in memory as a full 576-byte cache record, and folders waiting to be compared keep these records alive. For a short name almost all of that is empty padding, so memory grows quickly on large trees. That blocks letting the listing run ahead of the report by several folders. The in-memory listing should hold only what the comparison uses: name, last-write time and size. Listing order, pairing, exclusion counts and the on-disk cache file format must stay exactly as they are.

Today `ListFiles` writes each file as a `CFileEntry` record to `g_cacheFile`: a `MAX_PATH` name buffer, the time, 20 characters reserved for a size text, and the size. It then reads the records back into a `CFileEntryArray`, which `SetCount` allocates with a nothrow `new` at exactly the right length. Subfolders go into a `std::vector<CFileEntry>`. The in-memory layout is therefore the disk layout, 576 bytes per item, whatever the name's length. The size-text field is never needed in memory. With the listing about to run ahead of the report, several folders' listings live at once, and that waste multiplies.

I'll keep the record layout, with its static_asserts, inside the listing source file, since only the cache file needs it. In memory, a list will hold a small item per entry: size, last-write time, and the offset of its name. All names go into one contiguous `wchar_t` block, each followed by its terminator. I store an offset rather than a pointer because the block is a vector that may reallocate while items are added. A 32-bit offset keeps the item small and is ample for one folder's names. The same list type also serves folders, which only need the name and time, so the separate vector of full records goes away. A `Reserve` taking the item count and the total name characters lets the reader size both vectors up front. `Clear` assigns fresh vectors so the memory is actually returned, not just emptied. The record is no longer the in-memory form, so reading back in one block into an exact-length array no longer fits. The records will be read back in blocks of the same 112 records (64,512 bytes) used for writing. That way no buffer of 576 bytes times the file count is ever needed.

This breaks `CNameList`, which walks names at a fixed byte stride through the records. Packed names have no stride. `CNameIndex::Build` will take the list itself, hold a pointer to it, and fetch names through `Name(i)`. The list must then stay unchanged while the index is in use, and the comment has to say so. `FoldNameChar` and `IsSameName` belong with the pairing, so they move to the name-index header. `FindEntry` goes. I still need to check its callers and move them to the index or a plain search. `CCacheFile::IsThisFile` used `IsSameName`. I'll have it use an ordinal case-insensitive comparison, so a name that differs in more than A to Z case is still opened and checked by identity. The folder plan in the comparison code must switch to the new lists, and `ReleaseFiles` must call `Clear`.

One behaviour changes. `SetCount` reported allocation failure by returning false, while vector growth throws. I need to check how `ListFiles` and its callers turn that into a failure with the last error set. Otherwise a failed allocation probably escapes as an exception instead of a FALSE return. An empty listing, such as an empty drive root, must still yield an empty list and TRUE, not an error. Names up to the full `MAX_PATH` buffer must copy with their exact length.

A test should add many items with names of varying length, enough to force reallocation, and check that every `Name(i)`, time and size comes back in order. It should check that `Clear` leaves an empty list that can be refilled. It should list a folder through `ListFiles` and compare files, folders and exclusion counts against expectations, including more files than one block of 112 records. The cache file itself must still be left out. Finally, the name index built on a list should still pair names that differ only in A to Z case and keep other case differences apart.